The decode command only prints a symbol's text as UTF-8, so data that is not really text is lost. This covers binary byte segments, kanji and Hanzi pairs, and the symbol's trailing zero byte. The JSON output also leaves out the data bytes, any ECI designator and structured-append headers. A picture holding several symbols yields one result, and every read failure says the same thing. I want a `-b`/`--bytes` mode that writes each symbol's data bytes exactly. JSON should carry the bytes in hexadecimal, plus ECI and sequence when present. Every symbol found should be reported, and failures should say how far reading got. Standard input should be refused once it is larger than any picture could be.

Today `decodeOne` loads the picture, either from a file or, for "-", through `readStandardInput` and `decodeImageBytes`. It then calls `readSymbol`, which gives back one `SymbolReading`. When `found` is false the reason is always "no symbol found". Otherwise it strips a single trailing zero byte from `textUtf8` and prints either that text or a JSON object with file, text, version and level. Output choice is one `bool json`. The only things that leave the program are a UTF-8 conversion of the data and the version and level.

That is the gap. The reader now returns a `PictureReading`, which holds a list of `DecodedSymbol`s and a `ReadFailure` naming the furthest stage any candidate reached. Each `DecodedSymbol` carries `bytes`, the data as it stands in the segments, along with `eci` and an optional `sequence`. The command should expose all of that. `failureMessage(reading.failure)` replaces the fixed "no symbol found", so a damaged or malformed symbol is no longer described as missing.

I'm replacing the bool with an `Output` enum of Text, Json and Bytes, because the three modes exclude each other; whichever of `-j`/`-b` comes last wins. In JSON the bytes go out as lowercase hex, not as a JSON string. A JSON string is Unicode, and arbitrary bytes can't go through it without an encoding guess. `eci` is written only when it is non-negative. `sequence` is written only when present, with index, count and parity. Bytes mode writes each symbol's `bytes` untouched, with no newline and no file name, so it can be piped. Its errors go to standard error as in text mode. I'm also splitting picture loading into `loadPicture`. It reads standard input in 64 KiB chunks and stops once the total would pass `kMaxStandardInput`. That limit is a 4-byte-per-pixel BMP of the 100 million pixels pictures are held to, plus 1024 bytes. Stopping mid-read avoids buffering something no decoder would accept. I'm not sure `readStandardInput` bounds anything, probably not, so I'm doing the read here rather than relying on it.

Edge cases. `stdinUsed` is set before reading, so a second "-" reports "standard input was read already" even if the first read failed. `printableText` drops only one trailing zero byte, and only for text and JSON's `text`; the bytes and hex keep it. The hex routine casts to `uint8_t` so high bytes don't go negative. When the picture is unreadable or holds no symbol, JSON still emits one error object, the other modes return early, and the loop over symbols simply adds nothing. With several symbols, each gets its own line in text and JSON, and in bytes mode their data follows one after another. The picture is released before output is built, and a failed write still maps to Unreadable.

Elsewhere, the help text has to describe the new JSON fields and `--bytes`. The window handler moves to `readPicture` and picks `largestSymbol`, and the decoder tests are being reworked around whole matrices. I still need to confirm `failureMessage(ReadFailure::NotFound)` keeps reading "no symbol found" so existing users see the same text.

Tests should check several things:
- `--bytes` output equals a symbol's data exactly, including the final zero and non-UTF-8 bytes.
- JSON `bytes` is the matching hex, and `eci` and `sequence` appear only for symbols that have them (the libqrencode ECI fixtures help here).
- Text mode drops just the one zero.
- A picture with two symbols gives two lines.
- Each failure stage produces its own message.
- A repeated "-" is refused.
- Oversized standard input gives its message without being fully read.
- The exit status stays as before: no-symbol versus unreadable.